The Huffman compressor reports a damaged code table through a process-wide error sink. Without one installed, it falls back to the global settings object's daily log or to standard error. Because of this hidden global state, callers and tests cannot say where messages go per use. The fuzzer also has to silence the process at start-up. Each compressor should send its messages to a log its owner supplies.

Today THuffman reports a code length over kHuffmanMaxCodeLength in ReadHeader, or a decoder build fault in StartDecoding, through ReportError. That function uses a static HuffmanErrorSink set by SetHuffmanErrorSink. When none is set, it falls back to AppParameters->Log if the settings object exists, and otherwise to std::cerr. So the Huffman code depends on services/Parameters.h and on a global pointer, and every caller shares one sink for the whole run. The settings object is already a LogSink, and the other lower layers are moving to take their log, session and machine id at construction. So the natural fix is for THuffman to take a LogSink& in an explicit constructor, keep it as messages_, and call messages_.Log in both places.

I drop the std::function sink, its setter, the <functional>, <iostream> and Parameters.h includes, and the fallback chain. Callers must now pass a sink, and the sink must outlive the object because only a reference is stored. ReadContainerPayload gains a LogSink& parameter to build its THuffman, so its callers probably need updating too. The fuzzer builds a QuietLog per input instead of installing a global no-op sink. The status codes and texts returned by Fail stay as they are. A test should feed a table with an over-long code, or one that fails to build, and check that the supplied log receives exactly that message while the status still comes back as kHuffmanBadVersion or kHuffmanBadTree.